The fuzz harness's context runner only ever uses one thread. It also only loads FDC input one file at a time. The library can now load several files at once on worker threads, and the fuzzer should be able to exercise that path. It should also let callers choose how many threads a context may use.

Today ContextRun's constructor takes nothing. It creates the context inside step, so every operation runs on the calling thread. LoadFdc and LoadTrace each feed a single buffer through a reader. Nothing drives the multi-file loading path or the context's jobs setting. That leaves any concurrency bugs in parallel loading unfuzzed. I'll give the constructor an explicit jobs count, defaulting to 1 so existing harnesses keep their behaviour, and call SetJobs right after CreateContext within the same step.

For files, I'll write two scratch FDC files: the whole input, and its second half, each prefixed with a version line. Then I'll load both in one LoadFiles call, which gives the run overlapping but distinct content. An observer counts LOAD_FDC results. The method returns true only if at least one file loaded and the run hasn't ended. recover no longer calls ReleaseFdcScanner; I should check that FDC reading keeps no such static scanner state, since workers would share it.